Models cannot have their own instructions or sampling settings today. Users want each model to carry a system message ("instructions") and sampling choices: temperature, top-k, top-p, min-p, a reply limit and a seed. These should be kept in the folder's saved choices the same way the display name is. They must survive a rescan, a model file replaced with a new one under the same name, and a relaunch. A saved value outside its allowed range, or of the wrong type, should fall back to its default with a warning. The other saved values should still load.

ModelStore already keeps per-file user choices in `.model-choices.json`, keyed by file name. A display name and a context size survive `reload()`, and the existing test for an impossible context size shows that a bad saved value is refused with a logged warning. ModelInfo is growing an `instructions` string and a `sampling` struct (ModelSampling) with temperature, topK, topP, minP, replyLimit and seed. These are user choices like the name, so they belong in the same saved record. They must be merged back after a rescan, not recomputed from the GGUF header. That matters when the file is replaced: the new file can report a different `trainedContext` (8192 here), and that value is read fresh, while instructions and sampling carry over. I keep this in ModelStore and not in the session. The Council and served-request paths read the model's instructions and sampling from the store as it is at reply time, and the session simply applies them.

Loading checks each sampling key on its own. A value out of range, such as a temperature of 2.5 when the allowed range is 0 to 2, keeps its default. So does a topK that is not a whole number (12.5), a seed too large for its type (4294967295), and a replyLimit stored as a string ("300"). A valid sibling such as topP 0.5 still loads. Each refusal logs one warning naming the key and the allowed range, so four bad keys give exactly four warnings, and the temperature warning reads "from 0 to 2". Edge values that are in range must round-trip exactly: temperature 0, topK 0, minP 0.05, replyLimit 300, seed 7. This needs `operator==` on ModelSampling.

The test sets these values and calls `setModels`, then replaces the file and reloads, then opens a fresh store on the same folder. Last, it writes a hand-made choices file and captures warnings through the existing `keepWarning` handler. That pins down persistence, the replaced-file case and per-key refusal together.